The saved batch defaults only read back correctly under the locale they were saved in. Dates are stored as the current locale's display text. If I save under en_US and reopen under de_DE, the modify, create and access times and the Created, Last Saved and Last Printed rows no longer read as dates, so they silently become "now". I want one locale-independent form in the store. Stores that already hold locale text must keep loading. The store should also match the key and value names in any letter case, as the registry does, instead of ignoring them or writing duplicates.

Today a date row's stored text is checked by `rowValueOf`. It calls `dateTimeOf`, a thin wrapper around `convert::DisplayTextToDateTime`, and keeps the text only if it parses in the current locale; otherwise it substitutes `convert::DateTimeToDisplayText(now)`. The three file times are probably written and read the same way, as locale display text. The header comment promises that `now` stands in for any date that "does not read as a date-time in the current locale". A store written under "12/07/2020 12:12:20 PM" conventions therefore turns into today's date as soon as the user's locale changes. That is data loss dressed up as a default.

My fix is to write every date-time, the date rows included, as "YYYY-MM-DD HH:MM:SS" whatever the locale. The store's own header example already uses that shape ("createtime"="2008-06-01 12:00:00"), so the file stays readable and hand-editable. I prefer it to storing the raw `DateTime` number, which nobody can read or edit. On the write side, a date row's text is first read as display text. If it parses, it is re-emitted in the store form; if not, it is kept as typed. A value outside years 1..9999 has no four-digit form, so it formats to an empty string. Years below 1000 are zero-padded, so year 999 becomes "0999-…".

On the read side, I try the store form first, then fall back to the current locale's display text, so stores written before this change still load. The store-form parser checks the exact shape character by character and accepts either the full 19-character text or the 10-character date alone, with the time taken as midnight. It hands the fields to `convert::encodeDateTime`, which probably rejects impossible dates such as month 13, so those fall through to the locale parse and then to `now`. For date rows, a store-form value is turned back into the locale's display text for the table, so the user sees "07.12.2020 12:12:20" under German. An empty Last Printed stays empty, as it does today. A non-date row such as the revision number stays untouched, so "not a number" still comes back verbatim.

The case issue sits in the store layer. The section line and value names are compared with `==` in `parseDefaultsStore`, `setValue` and `valueOf`. A hand-edited "[hkey_current_user\Software\Lomberk\QUORVANE]" is skipped, and writing "titlestring" next to "TITLESTRING" would add a second entry. I'll compare these ASCII names case-insensitively. When a value is replaced, it keeps its stored name, so I don't rewrite the user's spelling. Lower-casing everything on read would also work, but it would change names nobody asked to change. The "names are unique" comment on `NamedValues` becomes "no two names differ only in letter case", and the `writeDefaultsKey` and `valueOf` comments need the same note.

The header comments for `defaultsValuesOf` and `batchSettingsFromDefaults` must describe the fixed form and the fallback. The saved-defaults source also needs `<cstdio>` for the formatting, and the store source needs `<algorithm>`.

Tests should pin down four things. First, a save under en_US and a load under de_DE: the raw store holds "2020-12-07 12:12:20", "0999-01-02 03:04:05" and "2003-01-02 00:00:00", and the loaded rows show German text. Second, an old store written in US text still loads under en_US, and a store-form Last Printed shows as US text. Third, mixed-case section and value names load, and a write replaces a value in place. Fourth, a test skips rather than fails when its locale isn't installed.